Deleting a contact from the log, or a team station's edit, deletion or merge of records, leaves later contacts with the same call scored as they were. A later contact that was a repeat of the deleted one keeps zero points and its repeat mark, and the totals miss it. Those later contacts should score the way a full rescoring would score them, both in memory and on disk.

When a record is removed today, the QSO list window only calls RebuildLogTotals. That rebuilds the totals from the log, but the points and marks stored on each later record are left alone. A team client's PutRecord or ReplaceRecords updates the call index and the totals and does nothing more, so a contact that used to be a repeat stays a repeat. For the local edit case, RescoreAfterEdit already cuts the log at the edited record and rescores records with the old or new call as the log grows back. I want to reuse that cut-and-regrow approach and not build a second scheme. So I will turn RescoreEditedPoints into a general function that takes a start position, a list of calls, whether to include the first record, and a set of records to keep untouched.

Two new entry points will sit beside RescoreAfterEdit in the header. RescoreAfterRemove writes the rescored records back in place and rebuilds the totals. RescoreAfterTeamChanges takes each changed index together with its old record. The changed records stay exactly as the station sent them. It reports which rows changed, and the caller decides about the totals.

Records with Points of -1 are still skipped. A test should delete the first of two same-band contacts from a team station and check that the second one scores like a rescoring, in memory and on disk, and that the totals match. The test should cover a contest with two multipliers and one with a single multiplier.